Archive reading is tied to the real plain-file functions, so archives and their member streams can only ever be read from the real file system. I want that file access to be replaceable, for example with a fake for tests, while normal use behaves exactly as today.

Today `ReadAndApplyKey` calls `PlainFiles::GetPosition`, `PlainFiles::ReadData` and `PlainFiles::IsIdle` directly. `Archive` (header reading, `FileLength`, `AttachFile`, `LoadWholeFile`, `PollLoad`) and `MemberStream` do the same for open, seek, read, idle and close. There is no seam to redirect them. A per-`Archive` hook would not reach everything, because `ReadAndApplyKey` is a free function that only takes a `FileHandle`. So I'll route every call through one process-wide table of file operations that defaults to the existing plain operations. The table is held in an atomic pointer, so installing or clearing a replacement is seen across threads. A null pointer falls back to the default, which keeps current behaviour unless someone opts in.

All three files change together, and any other archive code still calling `PlainFiles` needs a look. One edge case is the busy-wait on `isIdle`: only a result of 0 keeps it looping, so a replacement must eventually report something else. Tests should install a fake table and check several things. With `position` -1, the position comes from the fake. A count other than 1 returns false without keying the buffer. A length of 0 or less never touches the file. Clearing the table restores the real operations.